The command line tool can show and set individual parameters, but it has no way to move a channel's equaliser filters in or out as a filter list, the "Filter 1: ON PK Fc … Gain … Q …" text that measurement programs write. The equaliser window is gaining Import and Export for this, and scripts need the same thing. I want `set --rew FILE --channel CH` to load a list into a channel's bands, in a file or on a device, and `show --format rew --channel CH` to print a channel's bands in that format. Channels should be accepted as CHA or A for inputs and CH1 or 1 for outputs.

Today `Parse` accepts only `--port`, `--id`, `--model` and `--format` as options that take a value. `set` is refused unless it has at least one NAME=VALUE pair, and `show` knows only the text and json formats. `Read` loads a file or connects to a device and immediately flattens the data into `Values` through `Snapshot`. That works for name/value output. An export of filters, though, needs the channel record itself, because the shared `CEqFilterText::Write` takes a `CAudio_Channel`. So I'll turn the core of `Read` into a version that hands the `CAudio_Data` to a callback. The existing `Values` overload stays as a thin wrapper around it, so current callers don't change.

In parsing, `--rew` and `--channel` become value options. A "filters" mode is on when `--rew` is given, or when the command is `show` with `--format rew`. In that mode `set` no longer needs pairs. `--rew` is rejected outside `set`, and the error points to `show --format rew` for the other direction. `--channel` must be present exactly when filters mode is on. I check that with an inequality, so a stray `--channel` and a missing one both fail.

Channel choice strips an optional "CH" prefix in either case. It then requires exactly one character: an upper-cased letter from A up to the family's input count, or a digit from 1 up to its output count. The single-character rule means outputs past 9 couldn't be named, which is probably fine for these models, but I should check the families. The error message states the model's real range. For `Record` I need both a const and a non-const overload, one for export and one for import.

Reading the list happens in `ReadFilterList`. It reads the file in binary, reports an unreadable file as a file error, and prints every parser note to err so that skipped or rounded filters are visible. A list with no usable bands is refused. `Apply` bypasses every band past the imported ones, so an empty import would silently flatten the channel, and that is far more likely a wrong file than an intended tuning. For devices I call `PrepareFilters` before `Connect`, so a bad channel or file fails without opening a session. For files it runs after `CheckPairs`. The filters are applied before the pairs, so an explicit pair such as a single EQ value overrides what the list set.

Device verification compares expected texts against the read-back values. `ApplyFilters` therefore collects, after applying, the shown text of every parameter name beginning with the channel prefix plus ".eq", and `SetDevice` appends the pair results to that. This relies on the band parameter names really starting that way, which still needs a look in `CParameterNames`. The prefix is built as "CH" plus the letter or digit to match. For files the summary prints "took N filter(s) into CHx in path" when filters were taken, and prints the "set N value(s)" line only when there were pairs. Quiet mode returns before either line. `show --format rew` prints nothing unless the read succeeded.

Tests should cover several things. The parse errors: `--rew` on show, `--channel` alone, `--format rew` without `--channel`, and `set` with neither pairs nor `--rew`. Channel spellings in both cases and out-of-range channels. A missing file and an empty or OFF-only list, which should give a file error and leave the target untouched. A round trip where `show --format rew` output fed back through `set --rew` changes nothing. A device set where read-back covers the EQ bands. A pair given alongside `--rew` winning over the list.